The web service's SOAP type for a document with its lines and tables has the same C++ name as the document engine's own TQorDatosMaestroDetalle class. The till's document operations now need both types in one translation unit, and that cannot build while the names clash. The wire name "TQorDatosMaestroDetalle" must stay the same so that existing clients keep working.

The service header declares a struct TQorDatosMaestroDetalle with Id, Ref_Usuario, the lines and Mesas, and its NombreTipo is "TQorDatosMaestroDetalle". TListadoDatosMaestroDetalle and TQorResultadoMaestroDetalle::DatosMaestroDetalle are built on it. The new implementation of GetListadoMaestroDetalle, SetMaestroDetalle and the others includes the document engine headers, such as QorGMaestroDetalle.h and QorHMaestroDetalle.h. Those headers probably define a class with the same name, so the two collide. Wrapping the SOAP types in a namespace would touch every other SOAP struct and every caller. Renaming only the C++ struct to TQorDatosDocumentoServicio is narrower. The serializer takes the XML type from NombreTipo, not from the C++ name, so NombreTipo keeps "TQorDatosMaestroDetalle" and the envelopes stay byte-identical. I'll add a comment next to the struct explaining why its C++ name and wire name differ.

Every use has to follow the rename. That means the list and result types here, the SetMaestroDetalle and PrintComanda signatures in the interface and in Tws_corvena, and the SOAP tests that record or build a document. The round-trip test of a document with lines should still pass with only its type name changed. So should the test that reads a document both inline and by reference. Both pin down that the type name on the wire stays "TQorDatosMaestroDetalle".